A text box marked to take the width of its text loses its docking when the report is prepared. A label docked to the band's right edge, as public templates dock their titles (for example "Recibo do Pagador"), shrinks toward its left edge and no longer ends at the right margin. A centre-docked label also drifts off centre. After shrinking, a right-docked box should still end at the band's right edge and a centre-docked box should stay centred. An undocked box should keep its left edge. Printed templates then look the way their designers laid them out.

In ObjectEmitter::emitObject, the auto-width branch measures the widest trimmed line of the text with TextLayout::textWidthMm. It adds twice the gapX plus 0.01 and calls rect.setWidth with that value. setWidth keeps the left edge fixed and moves the right edge. That is correct for a free box but wrong for a docked one. The "Align" attribute that FastReport writes (baRight, baCenter) is ignored at this point, so a title drawn at 62 mm and docked right collapses toward where its left edge was.

The fix is to read o.attributes' "Align" before setting the width and move the left edge to match. For baRight, the left edge becomes the old right edge minus the new width. For baCenter, it becomes the old centre minus half the width. After that, setWidth gives the right geometry in every case, and a box with no dock or another value is handled exactly as now. I could recompute positions from the band's width. But the rect the box arrives with should already sit where its dock puts it, so anchoring on that rect is simpler and needs no band geometry here. I still want a look at whether the reader or band layout resolves docking into the rect before this point. The test will show it if not.

Edge cases to watch: this touches only width, not Top or Height. Other dock values such as baLeft or baWidth fall through to the old behaviour, which for a left dock is already right. Multi-line text uses the widest line, so the anchoring uses the same width the box ends up with. I use rect.center() before changing anything, so the centre is taken from the drawn box.

The test builds a small FR3 in memory. It has an A4 page with 10 mm margins and a page header 718.11024 px wide, which is 190 mm. The header holds three auto-width right-aligned memos with the same text: one docked right, one docked centre, one with no dock. Decimal commas are written the way the reader expects. After reading and preparing, I check that there are no errors and that each box shrank to under 40 mm. The right one's right edge should be within 0.25 mm of 200. The centre one's centre should be within 0.25 mm of 105. The free one's left edge should be within 0.25 mm of 10 plus 20 px converted to mm. That pins the anchoring without depending on exact font metrics.

The new slot, autoWidthBoxesKeepTheirDock, has to be declared among the private slots of TestBandFlow. It also uses the existing itemOf helper to find each prepared item by name on page 0.